The sensor's message listener serves one connection at a time. Each program that connects and then writes nothing holds it for up to 200 ms before being dropped. A handful of such connections can delay the client's real codes by seconds. Silent connections should wait side by side instead, so the client's status queries and close codes are answered promptly, while genuinely silent senders are still dropped.

Today ServeOnce polls the wake pipe and the listening socket, accepts one connection, and calls ServeConnection on it. That checks the peer's uid and then blocks in poll for up to kPacketWaitMs (200 ms) waiting for the packet. Connections queued behind it wait their turn, so twenty silent connects cost about four seconds before the client's code is read. The cause is the blocking per-connection wait. I want to accept connections into a fixed array of pending descriptors, each stamped with its accept time, and poll them all together with the wake pipe and the listener. The poll timeout becomes whichever is sooner, the caller's timeout or the next pending connection's 200 ms deadline. The pending ones keep their connect order so messages are served as they were sent. The array is capped at kMaxPending. Past that I stop accepting and let the socket's backlog hold the rest until silent ones expire. Close must release any still-pending descriptors.

The test should open twenty silent connections and show that a status query with a 1000 ms send limit is still answered. Then it should exceed the cap with kMaxPending plus eight more and show that a close code still gets through. Finally it should check that exactly codes 7106 and 7112 were heard, with their parameters 1 and 2.